Before uploading, the FTP send engine checks that each file's copy still matches what the collector queued. It reads and stamps that copy differently from the collector, so a file whose bytes have not changed, an emptied one included, can fail the check and be pushed to a later batch. When a stop is requested mid-session, a failure to take the already sent files off the queue also passes silently. The check should agree with the collector on identical bytes, and that failure should be logged.

Today CopyIsWhatWasQueued opens _sDataFileBakTmp with a std::ifstream and pulls the whole file into a string through istreambuf_iterator. It then requires the stream state to be good and compares StampCrc32, StampMd5 and StampSha1 of the content with the queued file's sCrc32, sMd5 and sSha1. The collector probably stamps through a TStamper, fed with Update and closed with Finish. The three one-shot helpers are a separate path. If they disagree with it in any corner, empty content most likely, an unchanged file is reported as changed. The stream-state test also mixes "could not read" with "read fine".

I will read the file with platform::ReadWholeFile, the same helper the HTTP engine already uses. Its optional tells an unreadable file apart from an empty one. I will feed the bytes once through a TStamper and compare the three fields of the resulting TFileStamps. A file that cannot be read still falls through to the existing warning and returns false. An empty file is now stamped exactly as the collector stamps it. With the ifstream gone, fstream and iterator are no longer needed, and OFileQueue.h moves to the HTTP header, which now derives kMaxBatchFiles from TFileQueue::kMaxFiles. The HTTP engine also drops its _msFile round trip.

In UploadFiles, the stop branch ignores the result of AwayBatch(lastSent). I will keep returning false but log an error when AwayBatch fails.

Tests should pin four cases: an unchanged file passes, an emptied file that was queued empty passes, a modified file fails with the warning, and a missing copy fails. They should also cover a stop whose AwayBatch fails and check that the error line appears.